Check evaluation runs programs through its own walker, separate from the processor's run loop. So there are two ways of stepping the same machine, and the checks do not use the processor's fast clock. Each walker has its own handling of input stretches, halts and repeated states, and the two can drift apart. Checks should be judged by the processor's own run, with the same results as today: the same clock, state and halt flag, the same repeat start and period for machines that run for ever, and the same late-halt and lamp outcomes.

Today every check builds a MachineWalk from the processor and the check's schedule, then drives it. The checks call clock(), state() and halted(). They advance it with runTo(), and the seek loop steps it forward. They read period() and inLastStretch() to tell when a stretch has started repeating. When a run never ends, they ask repeat() for the clock where the cycle begins, its period, and the state there. Meanwhile the processor has its own private execution class in its source file. That class packs the state into words and steps it with the routed fast clock, but only the processor's own run path can reach it. So there are two steppers, and only one of them is fast.

My plan is to lift the processor's execution into the header as a public class with the interface the checks already use. It keeps the constant Endless and the clock, state, halt flag, period, stretch end and last-stretch queries. It also offers repeat(), step(), skipTo() and runTo(). I am moving the repeat watching into it as well: Brent's method over the packed state, where the mark moves forward each time the distance reaches the next power of two. With the switches fixed, the machine has at most 2^17 states, so every stretch repeats and the rest can be skipped. The repeat description becomes a free-standing StateRepeat with the same fields the checks read today: from, period and state.

I could instead keep MachineWalk and have it call into the processor. But then the checks would sit on a thin wrapper whose only job is to forward calls, and there would still be two notions of a stretch and of a halt. Making the processor's class the one the checks use removes that second stepper. In this file the edit is nearly mechanical: drop the machine_walk.h include, switch every MachineWalk reference to Execution, switch MachineWalk::Endless to Execution::Endless, and use StateRepeat in repeatOutcome. I still need to look at whether machine_walk.h and its source have other users before deleting them.

The meaning of each query has to match exactly, or outcomes shift. halted() has to mean that the last clock left the state unchanged and the switches change no more. An unchanged state before a later switch change is not a halt. period() has to stay 0 until a repeat is confirmed, because ShowsEvaluation checks period() != 0 before it counts out a stretch. repeat().from has to be the first clock from which the states repeat, not the clock where Brent's method noticed the cycle. Per the header comment, repeat() costs as many clocks as have passed in the stretch plus one period. That is fine for the one call made at the end of a check.

Limits need care too. halts() seeks once to check.clocks, or to Endless when there is none. If it hits the limit, it seeks again to Endless to decide between late and never. ShowsEvaluation raises limit_ to Endless once the clock reaches the check's clock count. Both depend on runTo and the seek loop treating Endless as a sentinel. Clock arithmetic must not overflow near it. The constructor also accepts a start state and clocksBefore, and evaluateCheck leaves those at their defaults, so the schedule still counts from reset.

Tests should run evaluateCheck for every expectation kind on small programs and compare against the known outcomes. For After and Within: pass, not reached, and halting early. For AtHalt and NeverHalts on a looping program: the exact from, period and state. For Halts: a machine that halts after the limit gives NotHaltedYet, while one that loops gives RunsForEver. For Shows: the lamp order is judged over a repeated last stretch, and a value arriving only after the limit gives LampsLate. A schedule with a switch change after a self-jump should prove that this is not reported as a halt.